A users file entry whose user_id holds an embedded NUL character (for example "uid\u0000dave") is accepted today. The user id keys that user's accounts and records, and cutting it at the NUL would name a different user. Such an entry should be refused as invalid, and the login error should say why.

ParseEntry checks the entry's fields in order. It rejects a missing or empty user_id, then a kdf other than pbkdf2_sha256, then an iterations value that is missing, not an int, or below kMinIterations. rapidjson decodes "\u0000" into a real NUL and keeps the true length, so an id like "uid\0dave" passes the emptiness check. Any later code that treats the id as a C string would cut it at the NUL and land on another user's data. The right place to catch this is the point where the entry is judged valid. I want to check it right after the empty-id test and before the kdf check, so a bad id is the error that gets reported.

I test with std::memchr over GetStringLength() and not strlen, since strlen stops at the first NUL and cannot see it. That needs <cstring>. The test fixture gets a "dave" entry with a well-formed hash and the id "uid\u0000dave". Logging in as dave must fail with "the entry of user \"dave\" in <path> is invalid: user_id must not hold a NUL character", and the password must not appear in that message.